The histogram memory check in tree growth overestimates what a tree builds. It counts two new node histograms for every split, but one child reuses its parent's storage and only the other is built. It also ignores histograms kept for reuse. As a result, fits with a histogram budget can be refused when they would fit, or be checked against the wrong amount. The check should count what is actually held and what is actually built.

In level-wise growth, the batched path checks the budget at frontier.size() plus 2 * tried.size(). The one-at-a-time path checks at frontier.size() - k + next.size() + 2, through the free check_histogram_budget helper. That helper takes only a total count, so it cannot tell held histograms from ones about to be built. It also knows nothing about the spare histograms that TreeGrowthSteps keeps. But a split writes one child's histograms over its parent's, so only one child per split is new. I will call steps.check_histograms(held, building) instead. It passes the held count, the building count and the spares' bytes to the tree's share of the fit budget. The batched path becomes (frontier.size(), tried.size()) and the single path becomes (frontier.size() - k + next.size(), 1).

Leaf-wise growth needs the same rework. Its lookahead splits can hold a built child, and those have to be counted as held. The old helper goes away, so every remaining caller probably needs moving to the new method. A test should pin a budget that sits between the old and new counts. It should show that a fit now passes there and is still refused just below the true need, in both the batched and single paths.